When the college disk writer fails partway, after it has already shown its own error message, the deliveries window still reports "No hay recetas." That wrongly tells the user there was nothing to send, when in fact the disk was not generated. The window should distinguish a failed write from an empty delivery and say "No se ha generado el disco." in that case. The tests should cover this third outcome.

SBDiscoClick reduces the writer's result to one boolean. True shows "Disco generado." and false shows "No hay recetas.", and that text goes both to Mensaje and to LEstado. GeneraDiscoColegio returns false in two different situations, no lines to write or a failed write, so the window cannot tell them apart. I plan to have the writer keep a flag for "had lines and failed", exposed through Fallido(). The window then picks a third text when FDiscoQel exists and that flag is set. The month window's BDiscoClick needs the same three-way choice. I prefer this to turning the return value into an enum because callers such as the byte tests already rely on the boolean result.

In this test file, CasoDisco gains a fallido field that defaults to false, so the two existing cases keep their meaning. The field is passed to DiscoFalso, which probably needs a matching member that makes Fallido() true. I add a case where resultado is false and fallido is true, and it expects "No se ha generado el disco.". The old naming lambda would label both false cases "Fallido" and give them the same name. I now name the cases Generado, EscrituraFallida and SinRecetas, so each is unique and says clearly what it covers.